Configurations saved from the transceiver before a Send have no simple way back into the program. Users need an "Open Backup..." command in the File menu that opens a file dialog already in the backup folder, so they can reopen an earlier configuration without hunting for the folder.

Today DocumentCommands::Open returns early when RefuseWhileBusy says so, asks dialogs_.OpenFile for a path, and hands any result to OpenPath. OpenFile on FileDialogs only takes a title and filters, so I can't point it at a starting directory. I'll add OpenFileIn to FileDialogs with a default that ignores the folder and calls OpenFile, so existing test fakes keep compiling. QtFileDialogs overrides it to call setDirectory, and its OpenFile delegates with an empty folder.

OpenBackup mirrors Open: it checks the busy state, asks with the backup folder, and funnels into OpenPath so the save-modified prompt still applies. On a fresh install the folder probably doesn't exist yet, so I create it with std::filesystem::create_directories first. I use the error_code overload so a failure just leaves the dialog at its default location instead of throwing. The frame needs the new menu entry and wiring. Tests should pin down the menu order and IDs, and check that OpenBackup passes the folder to the dialog and that Cancel opens nothing.